The serial number saved by uniSerialNO::keep can come back after a power cut. The write reports success, but the value may never have reached the disk, so a number already handed out can be issued again. Once keep returns, the saved number must survive power loss.

Today keep packs the next serial, or LAST_SERIAL once at or past USED_UP, and writes it with WritePrivateProfileStringA. It only checks that the write call returned non-zero. Nothing forces the bytes or the folder entry onto the disk, so a power cut can roll the file back and reuse a number. I could add a flush to keep itself, but all ini access goes through the Windows-style profile API. Windows defines a call with null section, key and value as a flush of the file. I'll give that call the same meaning on our side: sync the file, then its folder, under the write lock. Afterwards keep can just chain a second call with || and share the existing failure log and the false return.

The new path has to fail on a file that is missing or is not a regular file, and the error text should name the path. The header comment on WritePrivateProfileStringA should describe the null/null/null form. A test should check three things. A sync after a write succeeds and leaves the content unchanged. A sync on an absent file, or on a folder, returns zero. The error text for that failure contains the path.